Blending with the minimum or maximum operation gives wrong colours in this software renderer. Today the source and destination values are scaled by their blend factors before they are compared, but Direct3D defines MIN and MAX as comparing the raw source and destination colours, with the factors ignored. This holds for the colour channels and for the separate alpha operation. Games that rely on MIN/MAX blending should render the way they do on hardware.

In WriteColor, the blend path runs the colour channels through a loop that applies state.blendOp to s[c] times the source factor and d[c] times the destination factor. Alpha is then handled on its own with opA, srcA and dstA, in the same scaled form. So when the op is D3DBLENDOP_MIN or D3DBLENDOP_MAX, the values being compared are already weighted by Factor. That is the cause. With a factor such as ZERO or INVSRCALPHA, the result can be black or shrunk, where the spec says it should be the plain minimum or maximum of the two colours.

I'll merge the alpha case into the loop by running c from 0 to 4. Each channel picks state.blendOp or opA, and src/dst or srcA/dstA. Then a single check can skip the factors for MIN/MAX, which is better than copying the special case into two places. I assume BlendOp already handles MIN and MAX once it gets the raw values; it probably does, since it receives the op code. The output packing stays the same. A test should set MIN or MAX with non-ONE factors, such as SRCALPHA and ZERO. It should check that each colour channel is the unscaled min or max, and that a different op for alpha than for colour is still honoured.